Very large values for `--timeout` or `--read-timeout` break probes that should succeed. Any value should mean "wait at least this long", and a value beyond what any call could take should mean no practical limit. Today, values such as 10000000000, 9223372036854775808 or 18446744073709551615 seconds can wrap around. The result is a deadline in the past or a bad socket timeout, so an HTTPS or STARTTLS probe against a server that answers fails at once. Huge values must behave like very long waits on both paths. A read timeout of 0 must still be refused with its existing error.

Both probe paths turn the user's unsigned seconds straight into `std::chrono::seconds`. The HTTPS path does this in `dial` and for `set_io_timeout`. The STARTTLS path does it for the connect timeout, the io timeout and the dialogue and handshake deadlines, each built as `steady_clock::now() + limit`. `read_http_response` builds its deadline the same way. A `uint64_t` at or above 2^63 turns negative when it becomes a signed count. Even smaller values, like 10000000000 seconds, overflow the nanosecond-based `steady_clock::time_point` when added to `now()`. Either way the deadline lands before the present and the first read reports the time limit at once. The socket timeout handed to the OS can also go out of range.

The fix I want saturates rather than rejects, since a huge timeout is a legitimate way to say "don't limit me". I'll add a `Seconds` type that holds the unsigned count. `deadline_after` clamps to `time_point::max()` when `now + seconds` isn't representable, and `capped_ms` clamps the io timeout to `milliseconds::max()`. `set_io_timeout` must then accept that maximum without failing. Rejecting large values in the CLI would also work, but it would turn a reasonable request into an error. It would also leave the arithmetic fragile for other callers such as `connect_via_override`, which should take `Seconds` too. While I'm in the STARTTLS reader, I'll stop relying on `ETIME` as the deadline signal and use a dedicated `ProbeStream::kDeadlinePassed`. Writes that hit the deadline should then report the same dialogue time-limit message as reads.

Zero is the edge that must not change meaning. `--read-timeout 0` should keep failing with "Failed to set read timeout: Invalid argument (os error 22)" and exit status 2 on both paths, so clamping must not turn zero into "unlimited".

This test should run a small TLS web server and an SMTP script server that offers STARTTLS. It runs each of 1, 2^31, 10^10, 2^63 and 2^64−1 through both options on both protocols. It then asserts success, a 200 response for HTTPS, and the leaf's common name for SMTP. A final pair of runs asserts the zero read-timeout error text and status. Unit tests elsewhere should cover the exact clamping points.